Unpacking object streams is slower than it should be on large files. When the replacement cross-reference table is written, building its trailer parses the catalog's entire object stream in the document we are about to throw away. The trailer only has to carry the keys the file is read by: the size plus the root, info and ID entries. It should do that without pulling in unrelated objects.

Today UnpackObjectStreams shallow-copies pdf.getTrailer(), strips the stream-specific keys (/Prev, /XRefStm, /Type, /W, /Index, /Filter, /DecodeParms, /Length), replaces /Size and then calls unparse(). The cost is in unparse(). It asks each value whether it is null, which resolves indirect references. For /Root that means loading the catalog, and when the catalog lives in an object stream, parsing that whole stream. All of this happens in the QPDF instance we discard right after appending the new table to the source.

Rather than extend the removal list, I will build the trailer text by hand from a fixed allowlist: "<< /Size n", then /Root, /Info and /ID. For an indirect value I write its object number and generation via getObjGen().unparse(' ') followed by " R", which never touches the target. A direct array or dictionary, which is how /ID usually appears, I unparse as it stands. Anything else, including a missing key, is skipped. Other trailer keys such as /Encrypt are therefore dropped, and I still need to check that nothing downstream relies on them. A test should check that the resulting trailer has the right /Size and references and that the file reopens, and, if the project can observe it, that building the trailer leaves the catalog's object stream unparsed.